Headless runs with `-p` do not reliably report failure. When the model request fails (a rejected key, no connection, a stream cut off mid-answer), the run should exit with status 1 and say why. In `--json` mode it should end with an "error" event and then a result whose status is "failed", never "completed". When the answer cannot be written to stdout (closed, full or abandoned), the run should exit with status 1, print one `✗` line on stderr, and save no session. Scripts and CI rely on the exit status and the final event, so these outcomes need end-to-end tests.

Today `emit_event` writes each JSON line with `write_all`. If that fails it calls `std::_Exit(1)`, which kills the process with no message and skips any cleanup. A text run writes its answer through `write_stream_text` and never checks the stream afterwards, so writing to /dev/full or a closed descriptor probably ends with status 0. On the request side, the JSON path goes straight from `run_task` to `event_result_text` without checking `run.agent.request_failure`. A run whose model call failed therefore still reports a "completed" result.

My plan is to make a lost stdout an exception, `StdoutLost`, that carries the errno. `emit_event` throws it instead of calling `_Exit`. A small `write_answer` clears the stream error, writes, checks `ferror`, and throws if the write failed. A `HeadlessTextOutput` routes the text run's stream through `write_answer`, unless the text is going to stderr. I keep `StdoutLost` outside the `std::exception` hierarchy on purpose. The engine's handlers for failed requests and tools catch standard exceptions, and they must not swallow this one. The top level can then catch it, print the single `✗ 无法写出到标准输出` line and return 1. I still need to check that the top-level handler does exactly that. For request failures, both the plan branch and the normal branch end through `json_run_failed` when `request_failure` is set. It emits the error event, then `{"status":"failed"}` with the last assistant text, and returns 1.

The structured-output step also needs restructuring. Today one `try` around both the schema load and the request catches only `Error`. Anything else, such as `std::bad_alloc` from reading an endless schema file, escapes past it. I will split the two steps. A schema that fails to load still becomes an error event with status 0, as before. Failures of the structured request itself go to the caller, which should turn any exception into an "error" event and exit status 1. I want to confirm that the caller catches `std::exception` broadly and writes nothing to stderr in that case.

There are several edge cases. A failed sub-agent request followed by a good final answer must still end "completed", so `request_failure` must record only a top-level failure; that needs a look. A pipe whose reader has gone may kill the process with SIGPIPE before any message appears, so the test accepts an empty stderr there but still requires status 1. In JSON mode the start event is the first write, so the run stops before any session is saved. `session_count()` being zero checks that no session claims an answer that was never delivered.

For the tests I need a helper, `run_with_stdout`, in the support code. It gives the child a closed stdout, /dev/full, a pipe whose reader was closed beforehand, or a raw pseudo-terminal whose bytes are read back exactly. The fixture starts the scripted gateway from a JSON script. For "no connection" it points `KIV_API_BASE` at port 1 instead.

While I have this fixture, I also want it to pin down related headless behaviour. A malformed or oversized kiv.toml must produce one yellow "已按空文件处理" warning with its reason, on the permissions page, in a run and in the shell. CRLF must become a line end on a terminal while a lone `\r` is escaped as `\x0d`, and piped output must keep the bytes exactly. A refused dangerous command must be quoted at the same 300 characters the audit record keeps. The bad_alloc test runs under `ulimit -v` and is skipped under the address sanitizer.